The protocol list form's rule for turning an output line into rows currently sits in the window code. Only a GUI test covers it, and that test needs a pseudo-terminal and a running program. The rule should live in the protocol model, so it can be tested directly without any window or port.

Today appendListLine in the window code decides everything itself. A non-empty text becomes cells through protocolListCells and goes to protocolModel.appendRow. A text-less extra goes to column 3 of the last row, prefixed by that row's column 0, and only if a row exists. An empty text with an empty extra does nothing. Because the model exposes appendRow publicly and the caller composes the rule, the only test of it is the heavy Protocol GUI test. I want the model to own the rule. It gets one entry point, addListLine, which returns the row that changed, or -1, plus whether that row was added. A rowCells accessor lets the view insert exactly the stored cells. appendRow becomes private so callers cannot bypass the rule.

appendListLine then just reacts to the result: insert and select on add, or refresh column 3 on an update. A model test should pin down the list form. An extra before any row gives -1. "SetDTR\n1" with pause "1000" fills four columns. A later extra yields "SetDTRESR=32" on row 0. Empty input changes nothing. The old GUI test can go, and a runner check can cover the pause column instead.